The history tests repeat the same setup again and again. Three tests each build a store by hand, fill it with 300 Speed games in a loop, and record them. Two tests open a throwaway SQLite connection of their own, run one statement against the file, then close and remove it. These copies differ only in miss counts, tallies and connection names, which makes the tests long and hides what each one is actually checking. I would like the setup shared, with each test reading as the scenario it checks and behaving exactly as it does today.

Today three of the history tests (the damaged-file one, the free-list one and the cut-short-write one) open with nearly the same block. Each constructs a HistoryStore on the path, builds a QList of GameRecord in a loop of 300 with Game(Mode::Speed, now, 10 + i, misses, tally), and asserts that Record returns Ok. Only the miss count and the KeyTally change between them. Two of those tests also step outside the store to alter the file. They add a QSQLITE connection under a fixed name ("newer", "freeing"), open it, run one statement, close it, leave the scope, and call removeDatabase. That last step only works once every QSqlDatabase handle has gone out of scope.

Duplicating this is mostly noise, but the connection part is also easy to get wrong. If someone calls removeDatabase while a handle still lives in the same scope, Qt warns that the connection is still in use. So I want one helper that records a history of count Speed games with optional misses and tally, and one that runs a statement on a separate connection to the path, "as another program would". Each returns a bool, so the caller can keep ASSERT_TRUE at the call site. gtest's ASSERT macros can only be used in functions that return void, so helpers returning bool are the straightforward choice over asserting inside them.

For the recording helper I default misses to 0 and tally to an empty KeyTally. The damaged-file test becomes RecordGames(path, 300). The free-list test passes 1 and its tally, and the cut-short test passes 0 and its tally. The HistoryStore is a temporary inside the helper, so it is destroyed before the test goes on to read the raw file. That matches the old scoped block. The timestamps still come from QDateTime::currentDateTime() per game and the correct counts still run from 10 upward, so the recorded data is unchanged.

For the statement helper, db lives in an inner block, the result of open() and exec() is captured into a bool, the connection is closed, and removeDatabase runs after the block. The old code asserted open and exec separately. Combining them with && loses which one failed, which is acceptable for a test fixture. I give the connection one shared name, "other". Since each call removes it before returning, reuse across calls or tests does not collide. The cut-short test's own "writer" connection is not just a one-statement change, so I leave it as written.

The tests keep their assertions. The damaged-file test still reads the whole file, still sets user_version to 99, and still checks that the newer file is left alone. The free-list test still deletes games with id above 150 to build a free list before it corrupts pages. I keep that explanatory comment above the call. Behaviour should be identical, so the suite itself is the check: all three tests must pass unchanged, with no Qt warnings about a connection still in use.

Nothing outside this test file needs to change. It is probably worth a glance at whether other tests in the file use the same record-300-games pattern and could use the helper too. I would only fold them in where the arguments match exactly.